Typing into a lookup column's in-place editor in the DB grid should behave like the other typed editors: keystrokes should probably narrow the open list as the user types, and the editor should keep the focus while that list is open. Covering this needs tests that build the same kind of data-bound grid the typed-column tests already build. Today that grid setup lives inside one test fixture, so a new lookup test would have to copy it.

Today TypedColumnsTest derives from TControlsTest and does all the grid plumbing itself. It registers the grid classes, creates a TDataSource and a TdxDBGrid named "dgPupils" on the form, and sets the key field to "No" and edgoLoadAllRecords. It also has an Add<C> template that creates a named column for a field, and a Show() that binds the source, sizes and parents the grid, shows the form, focuses the grid and pumps. None of that is about pupils. Only the TMemDataSet, its records and the Row helper are specific to this data.

For the lookup editor I turn on typing filters in the TdxInplaceLookupEdit constructor, and I want a test that drives keys into a real grid. Copying Source, Grid, Add and Show into a second fixture would duplicate the setup. Free helper functions would not work well, because Grid and Source are state that the tests reach directly. So I move them into a shared fixture, TTypedGridTest. TypedColumnsTest keeps the dataset and the Row helper: it calls the base SetUp, fills Data and points the base's Source at it.

The order inside SetUp matters. The base has to create Source and Grid and register the grid classes before this fixture calls Source->SetDataSet. I also still need to check that the grid name and the key field "No" end up set somewhere, because Row and the per-record assertions probably depend on keyed nodes. The existing typed-column tests should pass unchanged. The new lookup test should show that typed characters filter the popup list and that the editor keeps the focus while the list is open.